Right now the peer worker passes on any "G" answer that parses cleanly, even from a device we never asked. Since anyone on the link can send such an answer, unrequested or made-up device records end up in the manager's list. Only answers to our own get requests should be taken. An asked device that reports an unusable network address should be refused with its own warning, not shown as a bad hardware address. Hardware addresses should match regardless of letter case. Memory for outstanding requests must stay bounded, and answers to the last discovery round must still count when rounds are far apart.

Today `parseGetResponse` treats every status other than `Ok` as a bad hardware address and logs "hardware address invalid". Anything with status `Ok` goes straight to `getResponseReceived`. Nothing ties an answer to a request, so any datagram in the right format produces a device. The protocol parser can now report `InvalidAddress` as a separate status, which is probably new in the protocol code. So the worker needs to handle that case in both the discover and the get path. In discover I treat it like `NoAddress` and ignore it.

The fix is to remember which hardware addresses we sent "G" for, and when. I keep a `QHash` from the lower-cased address to a `QElapsedTimer` reading. The timer starts in the constructor. `get()` records the address after `acceptRequest` lets it through, so requests we refuse leave no record. `wasAsked` lower-cases the incoming address and checks that the record is still inside the answer window. Lower-casing at both ends covers a device that answers in upper case when we asked in lower case, or the other way round.

The order of checks in `parseGetResponse` matters. An invalid hardware address still gets the old warning first. After that, unasked answers are dropped with a debug line before I look at their network address, so a stranger's broken address does not raise a warning. Only an asked device with `InvalidAddress` gets "network address invalid" together with the escaped `addr1` value. I considered filtering later in the manager, but the worker is where requests are sent, so it already knows what it asked.

The window needs care. Discovery rounds may be spaced widely, and an answer to the previous round's "G" should still count. `noteDiscover` measures the gap between `discover()` calls and sets the window to twice the longest gap seen. The window never goes below 60 seconds and never shrinks. Memory is capped at 4096 entries. When a new address arrives and the table is full, I purge expired entries, but at most once per second, so that a steady stream of gets does not rescan the whole hash each time. If the table is still full after that, the address is asked without a record, and a debug line says its answer will not be taken. Re-asking an address that is already known always refreshes its timestamp.

Other parts have to change alongside this. The private header needs the hash, the clock, `lastDiscover`, `lastPurge` and the window constants. The manager is probably worth bounding as well, since the network fills its `information` map. Serial numbers shared by two hardware addresses should be logged instead of being merged silently.

The test should start a peer on loopback, then ask one address and send four crafted answers. Two come from unasked MACs, one of them with a bad address. One comes from the asked MAC with "not-an-ip", and one from the asked MAC with a multicast address. Then it asks the fake device in lower case. Exactly one signal should arrive, carrying the device's address, and no more should arrive after a short wait. There should be two "Dropped get answer nobody asked for" lines and two "network address invalid" lines, one of them ending in not-an-ip. That pins down the ordering, the case folding and the new warning.